The throughput benchmark measures only the serial side today: received bytes through the sliding window and report dispatcher. Nothing measures the CAN side that `brendlowctl bus` runs, where fast-packet frames are reassembled and decoded. We want a benchmark that feeds a realistic busy bus through that path on one core. The stream should have several senders' fast packets interleaved frame by frame. It should report frames per second and allocations per frame. Then the performance report can say whether reassembly keeps well ahead of a fully loaded NMEA 2000 bus without allocating.

The file benchmarks framing now. It builds two byte streams, level broadcasts and noise, and runs them through the receive window and report dispatcher in RunFraming. It counts allocations through a global operator new into g_allocations and reports them per byte. `brendlowctl bus` does different work. It pushes each CAN frame into a CReassembler and, when a message completes, calls n2k::Decode. None of that is measured. The performance report is gaining a bus row, and it looks for a benchmark named BM_BusReassembly. It reads items_per_second from that benchmark and compares it with a loaded bus of 1,800 frames a second times a goal multiple. It also reads the allocation count.

The input should look like a real busy bus, not like one device. The reassembler keeps per-sender state, so a stream from a single source would miss the case that matters. That case is fast packets from different sources arriving interleaved. So I build eight senders. Each is a DeviceState with its engine and transmission at distinct addresses, source*2 and source*2+1. Each sender's full cycle comes from CMessageCycle::Due at time 0, encoded with CFrameEncoder. I then interleave the senders' frame lists round-robin, one frame index at a time, until every list runs out. I repeat this for levels 0 to 100 in steps of 10 so the values vary. I build the stream once into a function-local static, so construction cost and its allocations fall outside the timed loop.

I considered reusing RunFraming with a different input. It is written around bytes and the report dispatcher, so a separate small benchmark body is clearer. Its counters keep the same shape, but per frame: allocs_per_frame and allocations. SetItemsProcessed is the iterations times the frame count, so items_per_second comes out as frames per second, which is what the report divides by the loaded-bus rate.

To keep the compiler from discarding the work, I fold something from each decoded message into a running total. I use values[0] OR 1, so even a zero value changes the sum. Then I pass the total to DoNotOptimize. I also expose a decoded counter as a 0/1 flag. It shows that decoding really happened, so a stream that never completes a message cannot pass for fast.

Some edge cases. The reassembler lives across iterations, so the loop after the first one starts with whatever state the last frames left behind. Every fast packet in the stream is complete, so nothing should linger. The Encode output is a fixed Frames buffer plus a count, so I copy only the first n frames. Allocations are sampled before and after the whole loop. Any lazy growth inside the reassembler would show up as a nonzero count, and that is what the report's zero goal is meant to catch.

Besides adding the benchmark, I register it with BENCHMARK and include the N2k messages header. The header comment should say the file now covers bus frames too. The warm-up still only frames the two byte streams. It probably needs a look to decide whether the bus benchmark wants warming as well. There is no separate test for this. The report rows are the check: at least the goal multiple of a loaded bus, and zero allocations.